One paragraph of the header comment in the Graphics namespace, the one about how a refused model file is remembered for the run, has lines far longer than the rest of the comment. It should be rewrapped to the comment's usual width so it reads consistently.

The header comment explaining the mesh gate is wrapped at a narrow, fairly even width. The one exception starts mid-line after "(IsRefusal); the engine asks the gate itself (Load), which says why." It continues into two long lines about refusals being remembered with the file's identity, size and modification time, and about a file that hit the reader's time limit being refused again at once while a changed file is read again. Those lines run well past the width the rest of the comment keeps, which makes the block ragged and hard to read in narrow editors.

I want to rewrap only that sentence run, breaking after "(Load), which says why. A" and keeping every word as it is. That way the meaning, including the names IsRefusal and Load, stays exactly the same. Rewording the paragraph is not what's wanted here. This touches a comment only, so behaviour does not change. There is nothing for a test to pin down, and nothing elsewhere needs to follow.